The main form reaches into the server table column by column whenever it needs server data. To clear the join check boxes it loops over every row and unchecks each one. To join a server it stitches a row together from six separate column cells and checks row bounds by hand. This spreads knowledge of the table layout into the form and is easy to get wrong. The table should answer these questions itself, so the form code stays short and behaves the same as before.

Right now TForm1 treats ServerTable as a loose set of columns. The clearJoinBoxes callback in the constructor loops up to rowCount(Column::Listbox10_check) and calls setChecked(row, false) on each row. Join_imageClick defines a local cell lambda that returns an empty string when the row is past a column's count. It reads selectedIndex from the server-name column, checks that index against that column's rowCount, and fills a JoinRow from the index, servername, players, ipaddress, mod and version columns. For the checked address it reads the ipaddress cell of each checked row and keeps the last one. The form should not need to know which columns make up a server or that those columns can differ in length.

I plan to give the table three operations: clearChecks, server(row) returning a record with an address, and selectedServer returning the optional JoinRow that joinRow already takes. Then the form just calls them. I still need to look at what server(row) returns and make sure its address matches the old ipaddress cell. I could keep the cell lambda and only tidy it up, but that keeps the column layout inside the form, which is the problem I want to remove.

There are edge cases to keep. selectedServer must return nothing when no row is selected or the index is out of range, and missing cells must still come back as empty strings. The checked-address loop still runs over the check column's row count, so server(row) has to handle a row that exists there but is short in other columns. Tests should cover these cases: no selection gives an empty optional, a valid selection gives all six fields, the last checked row wins, and clearChecks unchecks every row.